The panel's Mosaic button does not open anything. Pressing it stops the timer, drops the connection and leaves the panel disconnected, but the Fast Mosaic dialog never appears, so operators cannot configure mosaics from the panel. The button should open the Fast Mosaic dialog in the panel's current language and give it sole use of the link while it is open. During that time the panel should stop showing device state it no longer follows, and a running plan should keep going. When the dialog closes, the panel should be in the same state Disconnect leaves it, ready for the operator to connect again.

In `PanelController`, `onMosaic` stops the timer, stops the session workers, disconnects, clears `m_reconnecting` and calls `showDisconnected`. It never consults `m_dialogRunners` for `PanelDialog::Mosaic`, and the constructor registers a runner only for Program. So the button tears the connection down and opens nothing. The header comment on `onMosaic` already says the dialog "takes the link over and leaves it closed", so the rest of the class expects a dialog here.

The order inside `onMosaic` matters. First, `m_session.stopWorkers()` ends the command worker and the status poller, so the dialog's queries are the only frames that reach the device. Next, `showDisconnected()` runs before the dialog opens, so the panel shows no lamps or blinks for a device it no longer watches. After that, the registered runner is called with `dialogContext()`. Only once the dialog returns do I call `m_timer.stop()`, `m_session.disconnect()`, reset `m_reconnecting` and call `showDisconnected()` again. Stopping the timer after the dialog rather than before lets the plan runner keep going while the dialog is open, which is what is wanted. The second `showDisconnected()` clears anything a report might have lit while the hand-over was happening.

I considered reusing `onPausedDialog`, where the worker and poller wait between transactions and resume afterwards. That path suits dialogs that leave the device as they found it. The mosaic dialog leaves the device in its own state, so resuming the poller would show stale or wrong state. A full disconnect followed by a manual reconnect is the honest result.

For the default runner I add a free function next to `slot` that builds the mosaic dialog from the context's link, device id, `chinese` flag and message handler, parents it to `context.parent`, and calls `exec()`. Tests can still swap it out through `setDialogRunner`. The header comment on `setDialogRunner` needs to mention Mosaic now, and the `onMosaic` comment should use the name Fast Mosaic.

Edge cases to cover. The button can be pressed while the timer runs and while the button itself was disabled. Reports already queued from the poller may be delivered after the hand-over, and they must not light anything again. Because the dialog takes the link's lock for each query, it must find `c.link.transport()` still open when it starts. The disconnect only happens afterward.

The tests should pin down the following. In a rigged runner, the context carries the session's own link and device id 1, and the transport is open. Every indicator is dark and the blink set is empty, even though bypass was lit and V1 had been blinking. The plan runner is still running. A single locked `statusQuery` returns 13 and raises the simulator's received-frame count by exactly one. After close, the session is disconnected with no transport, and both the timer and the plan runner are stopped. Connect is enabled, while Disconnect, timer-stop and the device control group are disabled. After `processEvents` nothing relights, and reconnecting brings bypass back. A second test presses the real button after switching to Chinese. From a zero-delay single shot it finds the active modal dialog, checks that the title is "快速拼接", rejects it, and then checks that the panel ends up disconnected with Connect enabled.